When the Firebird server goes away while a connection is open, the next statement fails with the client library's raw English network text. It should instead tell the user, in Portuguese, that the connection to the database server was lost, whatever network call failed. That matters because the program otherwise hands the user an opaque message for a common operational failure. Failures that are not a lost connection must keep their own messages: a server that was never reached, an unknown host, a row held by another user, or a file error of the embedded engine.

Database errors are already translated per status code. A blocked database, for example, reads the lock. A dropped connection has no case of its own, so it falls through to whatever the library says. Which codes count as "lost" needs care. A read or write failure after the generic network error means the server died mid-conversation. The same goes for the generic network error alone, lost connection to database, attachment shutdown and pipe connection lost. A connect error or host-lookup error also comes with the network-error code, but the server was never reached, so that is a different situation. I plan to decide on the whole status vector rather than only the first code, so the network error plus connect or lookup stays out. Lock conflicts and I/O errors stay out too.

I'll write a small function that takes the codes and gives back an optional Portuguese text beginning "Conexão com o servidor de banco de dados perdida". The error construction will use it ahead of the generic path. A table-driven unit test should pin each of those cases, plus an empty vector. An integration test should start a real server, open a remote connection, stop the server, and check that the next query throws a DbError with that prefix.